The code that turns auctions and opening leads into PBN text, and reads them back out of PBN Auction and Play sections, does not sit with the rest of the PBN reader and writer. PBN handling also still lives in the deal namespace, although it is a file format. I want everything PBN-specific in one place in the formats namespace, with LIN and the hand viewer done the same way. Reading must cope with the section syntax real files use: comments, notes, annotations, "AP" and the "*" end mark. Calls read back must print in the program's own vocabulary.

Today this file holds the PBN import and export in the deal namespace. WritePbn already ends by appending PbnPlayText(deal.dealer, play), but neither that function nor anything that reads an Auction or Play section is defined here. That text probably lives in some shared module, apart from the rest of the format. The same split holds for LIN and the hand viewer. So I am moving the file to vedholt::formats, adding a using directive for vedholt::deal so the existing bodies compile unchanged, and putting the PBN call, outcome, play-text, auction and lead code beside the code that uses it. The header declares them in formats with deal:: qualifiers.

For writing, PbnCall fills a CallCodes table with the PBN spellings: S, H, D, C, NT, Pass, X, XX, and "-" for an unknown call. PbnOutcomeOf gives the Declarer, Contract and Result tags. With no dealer or no calls, all three are "?". With no bid, a finished auction gives "", "Pass", "" and an unfinished one gives "?". Otherwise it looks at the calls after the last bid. Any unknown call there makes the whole outcome "?". A double gives X and a redouble gives XX, and the last of these wins. The declarer comes from Declarer() and is printed through SeatCodes. The result is always "?" because no field holds the tricks. PbnPlayText writes calls four to a line, adds "*" when AuctionEnded is false, and starts the Play section with the declarer's left-hand opponent or "?". The rest of that trick is "- - -" and the play ends with "*", with CR LF throughout.

For reading, I want a single tokenizer so Auction and Play agree on the syntax. It should skip brace comments, and an unclosed brace swallows the rest of the section. It should skip ";" comments to the end of the line, and "%" lines, but only when the "%" is the first thing on the line. A "{" or ";" ends a word even without a space. I chose a small scanner over a split on whitespace because a split would break inside comments and could not tell where a line starts.

PbnAuction then passes over note references like "=1=", "$n" annotations and trailing "!" or "?". It stops at "*", expands "AP" (in any case) into three passes, and turns "-" into an unknown call. It prints known calls through Words().call so they match the vocabulary. A call that ReadCall rejects keeps its raw text instead of being dropped. The result goes through NonEmpty, so a section with only comments gives nothing. PbnLead takes the first word that is not a note or annotation and passes it through PrintedCard.

Edge cases to watch: a word consisting only of annotations strips down to nothing and is skipped. The words the tokenizer returns are never empty, so front() is fine. An opening "*" in a Play section goes to PrintedCard, which I expect rejects it. That still needs checking against PrintedCard.

The callers of the old deal-namespace names need a look so they use the formats ones, and so do the tests. Tests should pin down these cases:
- An auction written and read back gives the same calls.
- "AP" becomes three passes.
- Comments of each kind are ignored, including "%" in the middle of a line, which is not a comment.
- "=1=" and "$12" are skipped, and "*" stops reading.
- PbnOutcomeOf returns "", "Pass", "" for four passes and "3NTX" for a doubled contract.
- An unknown call after the last bid gives "?" for all three fields.
- The lead in a written Play section is credited to the correct leader.